The Mosavo game window cannot be translated. Its text is written in English straight into the code: the Work menu entries for showing time, sound and records, the "Time:" label, the moves and remaining-pieces counts, the record lines shown after a solve, the "solved" banner drawn over the picture, and the warning and error messages about the records file. A user who picks another language still sees English, and the counts cannot take proper plural forms. All of this text should go through the translation system, and anything already on screen should follow when the language changes.

Right now the records part of the form builds its menu actions with fixed English captions ("Show time", "Sound", "Records"). ShowPlayingTime puts "Time: " in front of PlayingTimeText. The corrupt-records warning in RecordBook is built by concatenating std::string pieces around path and kept. SaveRecords and RecordsMenuClick pass literal English to ErrorGuardShow. The solved banner measures and draws SolvedText as it is. None of this reaches Qt's translator, and a caption set once at construction never changes afterwards.

For the menu actions I create each one with an empty caption and register the source text through Translate, marked with QT_TR_NOOP so lupdate picks it up. The action is then retitled on every language change, and the main menu builder elsewhere follows the same pattern. The "Time: %1" label gets its own TimeText helper that returns tr("Time: %1") with the formatted time filled in as an argument. That keeps the label's wording in one translatable string, and a translator can move the time within it. I am not concatenating translated pieces, because word order differs between languages.

The messages that take std::string, namely the warning dialog and the ErrorGuardShow texts, go through TR with a context ("Records", "Error"). The two paths become %1 and %2 placeholders filled by FormatText. The translatable text stays whole, and the path and kept file names are never part of the lookup key. Both branches of the moved condition need this treatment: one names two files, the other names only path. The banner calls tr(SolvedText) in all three places, PrepareSolvedBanner, SolvedBannerRect and PaintSolvedMoment. If the rectangle were measured on one string and painted with another, the text would be clipped or off-centre. Translating at each use rather than caching keeps them in step after a switch.

Record lines are harder. PuzzleSolved builds them once from RecordLines(record, news) and writes them into RecordLabel, so a language change would leave the old text on screen. I keep the record and news and wrap the rebuilding in a stored closure, FShowRecord, which captures both by value. It is called at once, and the language-change handler can call it again. It must be cleared wherever RecordLabel is blanked, meaning ClearMoves and the not-solved branch of ShowMovesAndRemaining; otherwise a retranslation would bring back a stale record. The tip label gets similar treatment elsewhere: the key is remembered and translated on display.

Other parts need the same care. The moves and wrong-moves counts use tr with %n, so plural forms work. The game file filter and the window title in the constructor go through translation too, and the form includes core/Texts.h. It also probably makes sense to size the record label from a widest sample record line, so that longer translations still fit. That part still needs a look.

A test should switch language after a solve and check three things: the record label is rebuilt in the new language, the banner rectangle matches the text that is drawn, and the menu captions change. It should also check that after ClearMoves a language switch leaves RecordLabel empty. Finally, the records warning should show both file names in both of its variants.